Running msconv with an empty string as the game folder argument (for example `msconv ""`) is accepted today. An empty value names no folder, so it should be refused with a clear command-line error. That error should tell the user to leave the argument out to be asked for the game folder.

Right now GAME_FOLDER is a plain positional option with no check. An empty string therefore lands in options.game_folder unchanged. The later code probably treats an empty game_folder as "not given" and falls back to asking the question, so an explicit "" silently turns into a prompt. The --output option is already guarded against this by the not_empty validator, which returns kEmptyFolderOption. That message says "leave the option out for the default", which is wrong for the positional argument: it is an argument, not an option, and leaving it out means being asked, not taking a default.

So I'm giving GAME_FOLDER its own validator that returns a new message, kEmptyGameFolder, worded for the argument. I'm reusing the lambda's shape rather than the not_empty object because the text differs. I'll add that constant to the messages header and move the option's declaration after not_empty. I'll also widen the comment to mention the question.

A test should show that `msconv ""` fails at parse time with that exact text and never asks the question. It should also show that omitting the argument still prompts and that a non-empty folder still passes.